When a piece is produced and its drawn production point is taken, the game falls back to a scan. If every production area is full, the piece lands on the first free spot of the open field, scanning from a corner of the first level area. That spot can be far from where the piece was meant to appear. When the production areas are full, the piece should instead land on the free open-field spot nearest to its drawn point. It must still stay inside the level, so it can burn.

Today `production_point` draws a point from the production areas and returns it if `is_free` says so. If not, it walks a grid over every rectangle, first the production areas and then `m_level.areas`. The grid spacing is `max(2 * radius, 1)` and it is inset by the piece radius. The scan returns the first free cell it finds. That first-fit order is fine inside the production areas, but it is wrong for the fallback. A crowded production area sends the piece to the top-left corner of whatever open area comes first, with no regard to the drawn point.

I keep the first-fit pass over the production areas. Landing anywhere inside them is acceptable, and stopping early costs nothing. For the open field I switch to a full scan that keeps the free candidate with the smallest `Vector2<float>::distance` to `point`. To avoid writing the nested loops twice, I pull the grid walk into a local lambda. It takes a visitor that can stop the walk. The nearest-search visitor never stops it. It also checks distance before calling `is_free`, which saves occupancy checks on farther cells. Ties go to the first cell scanned, because the comparison is strict. If no open cell is free either, the result is still the drawn point, as it is today.

The existing test with one production slot and an open area spanning roughly 320 to 480 by 220 to 380 should pin this down. The second piece should land exactly at (320, 220), the open-field grid point nearest the production area. The test comment needs to say so. I also add `<limits>` for the initial best distance.